Writing a page's drawing content spends too much time turning numbers into text. Every figure sets its colour as three components of c/255 with three decimals, and writes its line width. Both are formatted again on every call, even though a component has only 256 possible values and the width rarely changes between figures. Documents with many small shapes pay for this over and over. The content stream must stay byte-for-byte the same as today, and an unwritable width must still be flagged as it is now.

Today `setColor` clears its target and calls `appendPdfNumber` three times, once for each of r/255, g/255 and b/255 with three decimals, then appends " RG" or " rg". `widthLine` calls `num(lineWidth_ * k_)` and then `line(" w")` for every figure. Both repeat the same number-to-text work even though the inputs come from a tiny set or stay the same for long stretches.

For colours I plan to build a 256-entry table once, in a function-local static, using `appendPdfNumber` itself so the text matches the page's number format exactly. Each entry is five characters, "0.000" through "1.000". This only holds if `appendPdfNumber` keeps trailing zeros for three decimals, so I need to confirm it does, because the copy into each entry takes exactly five bytes. Indexing the table with r, g and b relies on the range check at the top of `setColor`, which probably rejects anything outside 0–255; I should verify that before I trust it. Appending each component followed by a space, then "RG" or "rg", gives the same bytes as the current " RG" ending.

For the width, a table is not possible because the value is a double. Instead I will cache the formatted "<w> w" text together with the width in points it was made from, and rebuild it only when that width changes. This needs two new members in the class header: the cached text and the width in points, which starts as NaN so the first call always formats. Since `num` is no longer called here, I have to set `badNumber_` myself when `writable(w)` fails. I also have to make sure that two decimals matches what `num` wrote. Tests should check that all 256 components and both operators produce the same output as before, that the width text updates after `lineWidth_` changes, and that a non-finite width still sets `badNumber_`.